The loop variables, locals and parameters that hold a description record are all called `spec`. The same generic name covers menu entries in `CAdvancedDlg::CreateMenu`, toolbar buttons in `CreateToolBar`, view buttons in `CMorvelanView::CreateButtons`, and the `FileDialogSpec` passed through `ChooseFile`, `PlatformChooser`, the `FileChooser` signature and `CModulParamDlg::OnSave`/`OnLoad`. We want one clearer name for "the record describing what to build or ask for", used the same way in all these places. Behaviour must not change.

Today `CreateMenu` walks `MenuTable()` and `CreateToolBar` walks `ToolTable()`, each binding the current entry to `spec`. The toolbar loop reads `spec.id`, `spec.glyph`, `spec.color` and `spec.tooltip` to build the action, tag it and its button with `kIdProperty`, and install the event filter. The same name holds the `FileDialogSpec` in the file-chooser code and the `ButtonSpec` in the view. "spec" says nothing about the record's role, and it appears in enough places with different types that I want a single, more telling name, so I'm using `wanted` everywhere.

This is a rename only. In each loop I replace every use, including the `id` copy that the `triggered` lambda captures and the `setProperty` call on the toolbar button widget, so nothing still points at the old name. The rename has to reach every file that uses the pattern in the same step so the naming stays uniform: the `FileChooser` alias and the `ChooseFile` declaration in the header, their definitions along with `PlatformChooser`, the two `CModulParamDlg` handlers, `CreateButtons`, and the test fixture's chooser lambda. The fixture's `specs` vector keeps its name because it is a collection, not a single record. Parameter names in a `std::function` type carry no meaning for callers, so existing choosers still fit the alias.

Nothing observable should move. Menus, separators, toolbar actions, tooltips, ids and file-dialog options must come out exactly as before. I'll rely on the existing tests, and in particular the fixture that records the `FileDialogSpec` it receives, to confirm that save and load still pass the same filter, extension and overwrite prompt. The continuation line of the ternary in `CreateButtons` will probably need realigning once the name is longer.